The remote layer today speaks plain FTP only. Users with FTPS or SFTP servers cannot use them at all. Runs also have rough edges. A server that trickles data stalls a run unless it moves no byte at all. A user's stop request is not honoured while a request waits. A failed request gives no reason a user can act on. A server that refuses active data connections fails again on every file. What is wanted: FTPS and SFTP servers entered with their scheme, failures that say why, prompt stops, slow transfers given up, and passive mode adopted once and reported.

At present FtpAddress holds only a host and a port, with 21 as the default, and ParseFtpServer accepts "host", "host:port" and the bracketed IPv6 forms. There is no notion of protocol, so FTPS and SFTP cannot even be expressed. I give the address a RemoteScheme, taken from the folders/Entries.h header the entry code already uses. ParseFtpServer then accepts an optional "ftp://", "ftps://" or "sftp://" prefix, defaulting the port to 21, 21 or 22. Remembered per-server settings need a stable lookup key that includes the scheme. So I add ServerKey, producing "<scheme>://<host>:<port>" and bracketing IPv6 hosts so the port stays unambiguous.

The timeouts are the next problem. stallSeconds only catches a transfer that moves nothing. A server sending a few bytes now and then keeps it alive forever. libcurl's low-speed limit is the natural fit, so I replace stallSeconds with slowSeconds and slowBytesPerSecond: average throughput below the rate over that window ends the request. The default is 30 seconds and 1024 bytes per second. This renames a field, so every caller that set stallSeconds, including settings code and tests, needs a look.

Stopping a run is another gap. A request blocked in libcurl cannot be interrupted today. Rather than tie this layer to any UI type, I add a plain RemoteAbortCheck function. The progress callback asks it no more than twenty times a second and marks the reply aborted when it says so. The check is set globally under the settings mutex like the observer. It runs on the performing thread, and callers must know that.

Error reporting needs more than a bool. FtpReply gains error, filled from the server's reply or libcurl's error text and never containing the password. It also gains lastCode, untrustedKey for a refused certificate or host key fingerprint, and missing for SFTP's file-not-found case. SFTP has no reply codes to parse, so missing has to be its own field. sinkWritten mirrors sourceRead for downloads. fileTime carries an SFTP look-up's result, since MDTM does not exist there. FtpConnection keeps the error and untrusted key of a failed log-in so the caller can show them. The comments on FtpLogin also change meaning under SFTP: an empty user means the local user, and an empty password means key or agent.

For active mode, remembering per server that active data connections failed is better than retrying active for each file. I keep a set of passive server keys and a notice list. TakeRemoteNotices drains the list in order so the run can report the switch once. DropFtpSessions has to clear that set too, so the next run tries active again.

Tests should pin ParseFtpServer on each prefix and its default port, IPv6 with and without port under a scheme, and ServerKey bracketing. They should also check that TakeRemoteNotices returns each notice once and then comes back empty. A second switch for the same server must not add another notice, and DropFtpSessions must reset the passive set. An abort check returning true should yield aborted with ok false. A slow fake server should be cut off after slowSeconds.